The row benchmark compares the raw fetch of the 100 000-row select with "the db layer alone" and with the dataset's open. The db layer number is misleading, though: it is measured with every row kept in memory. That mixes the cost of turning each message into row values with the cost of holding every row. So when the dataset's open looks slow next to the db layer, it is unclear which part to blame. I want the benchmark to report both separately: the db layer's per-row fetch on its own, and the same fetch with every row kept. Both should appear in the processor-time summary as well.

Right now the benchmark times the raw fetch and stores its clock and processor milliseconds in g_rawMs and g_rawCpuMs. Next it runs the db layer three times. Each run opens a db::Statement on the attachment and transaction, opens a db::Cursor, and calls fetchAll, keeping the best clock time and the lowest processor time in layerCpu. The result is reported as "the same select fetched by the db layer alone". A summary line then divides layerCpu and openCpu by the raw processor time. The trouble is that fetchAll holds a vector of every row's values, so "db layer" here also includes allocating and keeping 100 000 rows. The dataset's open keeps rows in its own way, so the comparison blends two costs I want to see apart.

My plan is to add a second measurement in front of the current one. It uses the same statement and cursor, but loops on c.fetch() and reads c.row() for each row, without keeping anything. That timing becomes the true "db layer alone" figure and takes over the existing label and the layerCpu variable. The fetchAll block stays as it is, with its processor time moved to a new keptCpu variable and its label changed to a sub-line for the every-row-kept case. I considered swapping fetchAll for the loop outright, but then the cost of holding rows would no longer be measured at all. Having both lets me subtract one from the other and set that difference against the open.

The loop needs to touch each row, or it could be doing less work than fetchAll. So I add up c.row().size() and count the rows. The select has a dozen columns, so I check that the total equals the row count times 12 and print a warning if it does not. The check runs on every pass, outside the timers. It only prints, so a mismatch never stops the timing. n takes the row count from the last run, which is what report expects. The best time and the CPU minimum follow the same three-run pattern as the other blocks, with run 0 seeding the minimum.

The summary printf gains a fourth pair, every row kept with its ratio to the raw fetch. The arguments must be ordered to match the format: raw, layer, layer ratio, kept, kept ratio, open, open ratio. The comment above the summary still says "the same three", although there are now four figures, so it probably needs updating too. The header comment at the top of the file should list both db layer timings. Nothing outside this benchmark should need to change.

To verify, I run it with the default rows and with a small --rows value. I expect no "unexpected" line, the streaming db layer time to come in at or below the kept time, and both row counts to match the count reported for the raw fetch.